Screen readers and other assistive tools that talk to the program over AT-SPI get wrong answers from Qt's accessibility bridge for several text and action calls. A character past ASCII comes back as the first UTF-8 byte, sign-extended. A request for ranges within a rectangle never gets a reply. A refused press still reports true. A selection that was made reports false. Edits go through on boxes that should take none, for example behind a modal window. These calls should be answered according to the actual state, so that assistive users get the truth.

Today the guard in front of Qt's bridge only clamps two text calls whose arguments the bridge trusts: a range's extents, and an insertion's length. Every other call goes to the bridge unchanged. That is where the bad answers come from. GetCharacterAtOffset returns a sign-extended UTF-8 byte instead of the code point, so "é" or a surrogate pair comes out wrong. GetBoundedRanges never answers. DoAction reports true even when the press is refused. AddSelection reports false even when the selection was made. An edit goes through on a text that takes none. Patching the clamp path does not help, because that path only rewrites arguments, and these calls need a different reply. So I am adding a second static entry point, `answered`, beside `clamped`. It returns an optional reply message, and it performs the call itself where there is anything to perform. The header comment needs rewriting to describe both roles.

There are edge cases. An offset outside the text gives 0. A surrogate pair gives the full code point. An empty AddSelection range gives false. DoAction on a disabled or modal-blocked object gives false and does nothing. For an edit to be refused, the text box's state has to say so. TextBoxAccessible therefore needs to report disabled, not editable and read-only when blocked by a modal window, and its insertText and replaceText (and setText through replaceText) need to check readOnly. Tests should pin each case with the text after the call: a replaced selection moving to "1[23]4", edits and presses refused behind a modal dialog, and ordinary edits and presses left to the bridge.